The prompter header is moving out of the toolkit into the base layer, so the shared test fixtures must include it from there. Tests also build string lists from bare literals, some of them Chinese. They should get those texts as UTF-8 without relying on implicit char-to-QString conversion.

The fixture header still includes the prompter from toolkit. Once that header lives under base, this include must follow it, as must the dialog, interface, desk rules and data sources that include it. Several tests write lists like QStringList({"30", "40", "3", "5"}) or feed p.Set a braced list of literals, and a data row holds "5元". Those rely on implicit const char* to QString conversion, which is probably being restricted. That conversion also leaves the literal's encoding implicit.

I add one inline helper to the fixture header. It takes an initializer_list of const char* and builds a QStringList with QString::fromUtf8 on each entry. Call sites in the prices tests then stay about as short as before. The alternative is to wrap every element in QStringLiteral, which the menu titles comparison does, but that is noisy across the data rows. A test should pin down that "5元" and the empty string survive the helper unchanged and still compare equal to what the dialog shows.